A named mutex's lock file in the mutex folder can be a hard link to a file elsewhere. The lock should then be held in a fresh file of its own, and the outside file should stay exactly as it was. This should hold even when that file has owner-only permissions.

The `LockFilesCannotBeRedirectedOrReplacedByOthers` test already requires that a folder standing in place of a lock file makes `CreateMutexW` return null. It also requires that a lock file someone made too open gets put right. A hard link slips past both rules, because it is a regular file. Once the link target is chmodded to 0600, it also looks private to its owner, so any check on mode and owner alone accepts it. Writing the hold record would then change a file outside the folder. The only sign of the problem is a link count above one, so the mutex's open path probably needs to look at `st_nlink`, much as the job-control key reader now treats a second name as damage.

I replace the linked name rather than refuse it. A stray name in our own folder should not stop a mutex from working, and replacing matches how an over-open lock file is treated. The test plants `Linked` as a hard link to `elsewhere.txt`, which is expected to read "keep". It opens `Global\Linked` and checks that the mutex is acquired at once, releases and closes it, and then checks two things. First, `elsewhere.txt` still reads "keep". Second, `Linked` ends with a link count of 1, which shows it is now a separate file.